The socket pool waits on every live connection through the protocol's poll-based set. Each idle wait and each pass therefore looks at every socket, even when only a few have anything to do. With many mostly-quiet connections this cost grows with the connection count rather than with the activity. The pool should wait on an edge-triggered event set instead. Its tests, including the one that checks which readiness each connection is watched for, must keep describing the same behaviour against that set.

The test `TheIdleWaitWatchesWritingOnlyWithOutputAndReadingOnlyUnderTheCap` currently casts `pool->getSocketSet()` to `linux_socket_set`. It walks every registered descriptor with `count()` and `descriptor_at()`, then counts how many have `POLLOUT` or `POLLIN` in `events()`. Once the pool owns a `linux_event_set`, that cast no longer fits. `getSocketSet()` should then just return the event set, with nothing to cast. The set also has no per-index list of poll entries to walk. The same question still needs asking: after `waitIdle(0, -1)`, which of the door and the connection are watched for reading or for writing. I ask the set per socket instead, with `watched(descriptor, socket)`. I pass the pool's own flags `kReadyRead` and `kReadyWrite` rather than the poll bits.

Since I can no longer enumerate, I name the two live connections explicitly: the `door` and `c`. For each one I take its `i4_tcpip_sock` through `getSocket()`. The expectations stay as they are. First, nothing is watched for writing and both are watched for reading. Then, once `setSendQueueCap(64)` is set and a 1000-byte answer is queued, one is watched for writing and only the door for reading. That pins down that `watchWanted` honours `wantedEvents()` under the new set. The wake-descriptor test and the pool constructor move to the event set at the same time. The event set gets its own tests for keeping ready flags until an operation finds the socket would block.